Several source files no longer match the project's clang-format style. Empty catch blocks are split across two lines, chained ternaries are misaligned, lambda bodies are indented wrongly, and trailing comments and table columns have drifted. The code should be brought back into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In readFormulaName the two try/catch blocks around in.wideString() have empty handlers written as "} catch (const Failure&) {" followed by a lone closing brace on the next line. The formatter wants the empty body collapsed to "{}" on one line. The nested ternary that maps SupSelf, SupSame and SupAddin to a Link value has its "?" operators out of column, and the formatter aligns them under the longest condition. None of this touches control flow. The swallowed Failure still leaves name empty or drops the added string, and the MaxFormulaNames limits and the in.remaining() >= 4 check are untouched.

I would run the formatter over the whole tree rather than hand-editing one file, because the other files have the same drift. Examples are the mis-indented lambda in Numbers, the trailing comment columns, and the function-number table. I would not change any logic while doing it. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop this coming back.